Three problems in the X3D export. A component's DEF name can change depending on what gets written first: when a viewpoint or other node already uses the same name, the component ends up renamed, which breaks references to it by name. Comments for routes that cannot be exported print "of ?" when an endpoint node is unknown, which reads badly. They should just leave that part out. Finally, asking for the text or saving before a scene has been built gives an empty or meaningless document. It should return nothing and report failure.

In `build()` the viewpoints go out first so the first one binds at start-up. Components are written after them. Names are probably handed out by `ids.idFor` on a first-come basis, so a viewpoint sharing a component's name claims it, and the component gets a changed id. I want components to have first claim without moving the viewpoints, because their position in the scene matters. So I fetch the component root's `childList` earlier and walk it once, calling `ids.idFor("component", …)` with each child's name. The later component loop then reuses that same `list`. The reservation loop does not check `isOfType(ZKComponent)`, so any child of the list reserves its name, even though only components are written. I need to check that this is acceptable and that `idFor` handles empty names sensibly. A null `list` is guarded, as it already is in the writing loop.

In `writeRoute`, the comment for a dropped route currently fills in "?" when `from` or `to` is empty. I add a small local helper that appends " of node" only when the node name is non-empty, so an unresolved endpoint shows just its event name. The rest of the comment text stays as it is: the route name, "from", "to", and "is left out:" with the reason.

`text()` and `save()` serialize `impl->doc` unconditionally. If `build()` has not run, `impl->scene` is empty and the output is a stub document. Returning "" and false when `scene` is unset gives callers a clear signal.

Tests should cover three things. First, a viewpoint and a component with the same name: the component keeps its exact name. Second, a dropped route with an unresolved endpoint: its comment contains no " of ?". Third, calling `text()` and `save()` before building gives an empty string and false.